In the printed-digits test where a held shift leaves sigma at the grid points and away from them, the loop body reads wrong. Everything after the skip for the north-shift-alone case sits one level shallower than the loop over `sum` that actually contains it, so it looks as if it runs outside that loop. The comment on the skip is also hard to follow. I want the body indented to match the loop that owns it and the skip explained plainly, with the test's behaviour exactly as it is now.

The test nests four loops: over the shift sets, the weights, `lastDigit` in {0, -1, 2}, and `sum` in {true, false}. The `sum` loop opens a brace and starts with a skip: when `sum` is false and `lastDigit` is not 0, it continues. After that skip, the body drops back a level. That covers building the moved X list, rewriting the control file and gathering the conditions, running the program, computing the reference and checking the report. Its closing brace also sits at the shallower level, followed by the function's closing brace. Counting braces shows the body is inside the `sum` loop, so the `continue` taken when `run.outcome.stopped` moves on to the next `sum` value. The indentation suggests it belongs to the `lastDigit` loop, and that misleads anyone reading it.

The comment on the skip says "A shift alone the doubles hold exactly: as given only." That is garbled and does not say what the skip does. When `sum` is false, the control file's two-term condition becomes the single term "2 1.0", and its value becomes the north shift plus the set's north offset, moved by `lastDigit` in the last printed digit. The skip keeps only `lastDigit == 0` for that case. So the comment should say that the north shift alone is tried only at its given value: "The north shift alone at its given value only."

I am not changing how the code works. Moving the closing brace would be the wrong fix, because running the body once per `lastDigit` would leave `sum` undefined there, and it would also change the test. The fix is to indent the whole block one level deeper to match the braces that already exist. Inside the block, the comment about the control file, the loop over `control`, the `ASSERT_EQ` on two conditions, the `what` string, the held-cofactor array, and the final `EXPECT_GE` on figures against `12 * in.common.count() + 24` all stay token-for-token the same.

Indenting one more level pushes one statement past the line limit: the `snprintf` that formats the moved point. It rewraps so that `name, e + set.east,` ends the first line and `n + set.north, h);` goes on the next. That matches what the formatter would produce, so a later formatting pass will not undo it.

The edge cases are the control flow and scoping, and I want to confirm they are unchanged. The early `continue` in the stopped case and the `ASSERT_*` macros return from the same scope as before. `held[1]` is set only when `sum` is false, and `held[2]` is always the second condition's cofactor. The `what` string still reads `control[2]`, `control[3]` and `control[5]`. No statement moves across a brace.

No other code depends on this formatting, so nothing elsewhere has to change. The test itself is the check. It should compile, run the same number of cases (three `lastDigit` values with `sum` true, plus one with `sum` false, for each weight and set), and pass or fail exactly as before. Comparing the token sequence with whitespace ignored is a quick way to confirm the change is layout only.